When the app activates its tunnel extension today, it only checks that the program answers with the right identifier and holds the network privilege. Any program that echoes the identifier passes. So does one left over from a different build. And problems that only show up when connecting, such as a missing TUN device, a missing proxy core or missing core data, are found late and reported vaguely. Activation should accept only our own extension from the same build, serving this identifier. It should also confirm up front that connecting can work, and give the user the specific reason when it cannot.

Right now `ExtensionActivation::activate` runs the extension once with `--identify`, with a five-second limit for starting and for finishing. It requires a normal exit with code zero and trimmed standard output equal to the identifier. If that passes and `privilege.isGranted(path)` holds, it reports `Result::activated`. The identity check is weak because it compares only against the identifier. Any executable that prints the identifier, or an older build of our extension, passes. Nothing here asks whether the extension could actually bring a tunnel up.

On the extension side, `--identify` is changing to print the product identity, the build version and the identifier, separated by spaces. There is also a new `--check` option that prints a compact JSON object with "problem" and "message" keys, both null when nothing is missing. So the app must expect the string built from `norv::tunnel::kProductIdentity`, `NORV_VERSION` and the identifier, which pulls in "control_protocol.h". When the answer differs, the failure message should show the expected full string, not just the identifier.

I now need to run the extension twice. Duplicating the process handling would be clumsy, so I'll pull it into a small coroutine, `ask(path, option)`. It returns an optional output plus a failure text and keeps the existing messages: cannot be run, does not answer, and fails with the first 200 characters of output. On a timeout it still kills the process and waits for it before returning. I'm raising the limit from five to fifteen seconds and renaming it `kAnswerLimit`. A check that looks for the core and its data does more work than printing a line, and a slow machine shouldn't turn that into "does not answer". The path and option are taken by value because the coroutine outlives the caller's arguments.

Order matters. `--check` runs only after the privilege is confirmed, because the extension runs privileged and that is the view of the system that counts. The extension even picks the core from system settings when privileged. Asking earlier could report the unprivileged view. The privilege failure message and its setcap hint stay as they are.

For the report I parse the output as a JSON object. If "problem" is a non-empty string, I fail with the "message" text, and the problem code goes into the `Outcome` as Latin-1 bytes so callers can react to the specific cause. That means `Outcome` probably needs a fourth field with a default, so the other return sites still compile. Its users and any UI mapping of codes need a look. Output that isn't JSON yields an empty object, and it or output with no problem key counts as activated. That is lenient, but a badly formed report shouldn't block a working extension, and the exit-code check in `ask` already catches outright failures.

Tests should pin these cases:
- an identify answer carrying only the identifier is now rejected, and the message shows the full expected string;
- a mismatched version is rejected;
- a check report with a problem fails with its message and code;
- a null problem activates;
- a hung `--check` yields "does not answer";
- a non-zero exit from `--check` reports the failure text.